When a binary file comes in on standard input through a pipe, the tool has to read the whole stream to tell whether it matches the other file. Piped binary input that is identical, or that differs only by one line at the end in either direction, should give the same result as with regular files. Today that case has no test coverage.

The test table builds shell commands with $P standing for the tool and compares the outcome. It already covers standard input from a pipe across many blocks, using big1 and big2, and it covers binary files given by name, bin1 and bin2. What it lacks is binary data arriving on a pipe. A pipe cannot be sized or rewound, so deciding whether binary input is the same means reading it to the end. The weak spots are probably at the end of the stream: one side runs out first, or both end within the same buffer.

I want a file that is detected as binary right away, so it starts with a NUL after 'a', and that is then long enough to span many blocks, so I append big1. That file is z1. z2 is a copy of z1 with one extra line. Piping z1 against z1 checks the equal case. Piping z1 against z2, and z2 against z1, checks the case where the pipe is the shorter side and the case where it is the longer side. I put all three runs in one row so they share the setup, and I place the row next to the other standard-input rows.